The yes/no prompts in the word-count flow, "list words after a stop" and "stop the running count?", go through a generic message call. That call carries nothing saying which question is being asked. Tests and any automated host therefore can't tell the two prompts apart or answer each one on its own. Each prompt should identify itself so a host can answer it by question rather than by matching text.

Right now ListAfterAStop and cmdListWords_Click both call host.message with text, caption, icon, buttons and a default answer. A host implementation only gets those strings. A scripted test host would have to match on wording to choose Yes or No, and one of the captions comes from RunText, so it is probably localisable. I want each call to pass a stable identifier as well, Question::ListAfterStop and Question::Stop, through a host.ask method. The text, caption, icon, buttons and default stay exactly as they are. I could have added an optional id parameter to message, but an explicit ask makes every question site name itself. It also leaves message free for plain notifications.

The Host interface and every implementation still need a look so they gain ask and the Question enum. A real UI host probably just forwards to the existing dialog. Tests should pin two things. Answering Question::Stop with No gives RunOutcome::StopDeclined, with blnStop left false. Answering ListAfterStop with No re-enables the main controls and resets the count button caption.